In a solid archive (solid RAR, 7z, and the like), every item is extracted in one pass, and only a memory budget's worth is kept. When the viewer jumps back to a page that has already been dropped from memory, a whole new pass has to start from the beginning of the archive. That makes random access in large solid archives slow. Items already extracted should be kept on disk so a jump back reads them from there. Each archive directory should be able to say where that disk space is.

Today CLibArchiveDirectory builds its SolidReader from the claimed sizes, its solid budget and a pass body. There is one body for unarr (joined volumes plus RAR 4 headers) and one for libarchive. Nothing else is passed in. Items the SolidReader drops past the budget become Dropped, and getting one back means another pass. SolidReader is gaining an optional spill place: it writes each extracted item to a spill file and reads dropped ones back from it. So this directory has to accept a SpillPlace and hand it on to SolidReader.

I add a trailing SpillPlace constructor parameter with an empty default, so existing callers and tests keep their behaviour. I store it as a const m_spill next to m_solidBudget and pass it to both SolidReader constructions in StartPass, the same way C7zDirectory does. Because the place is passed and not built here, the owner decides where spill files go. I also add a non-const solidReader() accessor so the owner can call ReadOn. A test should open a solid RAR with a spill place, read past the budget, and check that re-reading an early item does not raise passesStarted() while spilledBytes() grows.